Rendering a long show to video takes one process from start to end, so it cannot be spread over several machines or processes. I want to be able to render the video in parts that run independently and then join them into one file. Each part has to look exactly like the same frames of a full run from the start, including elements whose picture depends on earlier frames, such as a scene's lens flares and the debug overlay's frame-rate readout. A part should carry no soundtrack of its own, because the music is added once over the joined whole.

Today RunCapture sets up the host, attaches the looped soundtrack whenever the MP3 resolves to a regular file, and then renders job.times straight through RenderFrames. A run that starts at a part's first frame sees the host in a cold state. The lens flares of a scene advance one step each time they are drawn, counted from the slot's start, and the overlay's frame rate is measured over a second and only shown from the measurement after that. So a part's opening frames would differ from the same frames in a whole run. I will probably draw the earlier frames first without reading them back. That calls PrerollFrames, which resets StartTick and renders each time and honours the interrupt flag, so a stopped part still stops early.

To pick the pre-roll frames I use job.before, the whole run's frames that come before this part. I take only the tail of it, starting from a computed start time found with lower_bound, since before is sorted. This is cheaper than replaying everything before the part. If the job gives an explicit preroll (non-negative), the start is that many DemoTime units before the first frame. Otherwise I go back to the start of any scene slot that contains the first frame. With DebugMode and the overlay on, I also go back 200 before the first frame. I take the minimum of these. An empty before, as in the first part or a non-part run, gives no pre-roll. The soundtrack branch and the branch after it are skipped when job.part is set.

Tests should check that parts split the frames contiguously. They should also check that a part interrupted part-way leaves no file behind, and that the option parsing for a part and for a join rejects bad combinations. Ideally a part's first frame should match the same frame of a full run when a flare scene is in progress.